Several window tests set up their modal-dialog runner by hand with a lambda that does a dynamic_cast on the QDialog. When some other window opens instead, the test dies on std::bad_cast or a null pointer and gives no readable failure. These tests should use the shared scripted modal helper, so that an unexpected window fails the test cleanly and is noted.

The netConfigOtherModes test in this file installs a cl::ScopedDialogRunner whose lambda casts the incoming QDialog to TfrmYunConfig with dynamic_cast. If the network config window opens any other dialog, that cast throws std::bad_cast. The test then stops on an exception and never reports which window came up. The shared cltest::ModalScript helper already handles this. It dispatches by window class, reports an unexpected window through the test framework and answers 0, so the code under test keeps going. Its run method takes a TfrmBase today, though, and the helper is going to accept any QDialog so it can cover plain dialogs as well. With that, I can use it here and in the other window tests: the multi-DB, login/user, shell, close and grid ones.

The change itself is small. I add the include, declare ModalScript<TfrmYunConfig>, move the lambda body into script.on<TfrmYunConfig>(), and pass script.runner() to ScopedDialogRunner. The behaviour stays the same. An empty key still returns Rejected. Otherwise the test fills edtKey, clicks Save and returns the window's result. The existing test checks keep pinning that down. If any other window opens, the test now fails in a readable way.